Parts of the source tree don't follow the project's clang-format style. Some declarations wrap parameters early. Some continuation lines are not aligned with the opening parenthesis. Some lines run past the column limit, and some includes are out of order. Running the formatter over these files produces noisy unrelated churn, and it should produce none.

In this header, the declaration of make_curve_geometry splits its last two parameters, filter_source and the curve_arrays_ref_t reference, across two lines. They fit together on one continuation line within the column limit. The formatter would join them, so I put them on one line. The matching definition also needs to be joined so that declaration and definition stay identical. The neighbouring files have the same kind of drift. There, continuation parameters are indented by four spaces instead of aligned to the open parenthesis, and lines run past the limit, like the long sum in curve_memory_size and get_render_buffer. Constructor initialisers are in leading-comma style, the include order is unsorted, and an empty struct body is written across two lines.

I'm not hand-picking a style here. I'm applying whatever the formatter outputs, so a later run is a no-op. None of this touches behaviour: there are no signature, type or parameter-order changes. The check is that the code still builds and that running the formatter again leaves the files unchanged.